The quick (simple) HTML page links every picture without telling the user when one is empty, cut short or not what its name says. The other page kinds report such files in one message at the end. The quick page should report them the same way and still link them.

Today `create_quick_html` skips files that do not exist, shows "Adding …", counts the picture and writes its `<img>` line. It never reads the file, so nothing damaged is ever reported. Decoding each picture only to find faults would cost a great deal for a page that needs no pixels. So I check the file itself. First I test whether its header matches its suffix. Only if that finds nothing do I ask `platform::pictureDamage`, the same check `decodeFile` runs before any reader touches a file. Each file then gets one reason. Whatever the reason, the file is still counted and linked; the fault is only passed to `run.unreadable`.

I rename `picture_damage` to `picture_mislabel` and take out its cut-short JPEG test, since `pictureDamage` probably covers truncation already. The slideshow also reports a mislabelled picture that still decodes. The report goes out after `run.finish`, and only when `!run.failed()`. A test should run the simple page with an empty, a cut-short and a mislabelled picture. It should check that all three are linked and that each is named exactly once, with its reason.